The JSON report writer and the report's duration text each carry their own copy of the rule for writing seconds: at most three decimals, trailing zeros dropped, as in "12" and "0.5". The panels also each define their own helper for showing a level that may be absent. These copies can drift apart. Keep one shared definition of each rule so that every output formats them the same way.

In this file, a static seconds() formats event durations and time above threshold. It prints with three fixed decimals, then chops trailing '0's, then chops a lone '.'. The report text code has a private secondsNumber() with the same steps. Two copies of one rule will drift. So I am moving the function once into the time-conversion unit, next to toDays and fromDays, as secondsText(double), and declaring it in that header. Both callers then use it, and the JSON "duration" and "time_above" fields should come out unchanged. The statistics and noise panels have the same problem with their local level() for optional levels. For those I am adding a formatLevel overload that takes std::optional and returns an empty string when the value is absent, and dropping both local copies.

This file probably needs the time header included already or added. A test should pin secondsText: 12.0 gives "12", 0.5 gives "0.5", 1.2345 keeps three decimals, and 0 gives "0". It should also check that reportDurationText still returns "-" for negative or non-finite input.